Importing an .xlsx workbook whose cells refer to shared strings that the workbook does not contain gives a misleading result. This happens when the shared-string table is missing entirely, or when an index points past its end. Those rows must never be read as if the index numbers were the text. When leaving them out means nothing can be imported, the error should name the real reason: the cells refer to shared strings the workbook does not hold. It should not claim the amounts were unreadable, because a plain 5 in the amount column is perfectly readable.

Today readWorkbook turns the workbook into rows and gets back a list of faults. It collects each FaultyRow's index into an `unreadable` set and passes that set to CSV::readTransactions along with the file name and the cancel check. So rows with broken shared-string references are already kept out of parsing. The problem is the wording when nothing is left. readTransactions only knows that some rows were set aside. When no row survives, its error probably falls back to the generic complaint that no row has an amount that reads as a number. That sends the user looking at the amount column, which is the wrong place.

The fix I want is for the workbook reader to tell the CSV layer why those rows were set aside. I'll pass XLSX::faultyRowsCause as a new argument to readTransactions. The CSV side can then phrase the "nothing imported" error around that cause. I don't want readWorkbook to rewrite the error after the fact. Only readTransactions knows whether the remaining rows also failed for ordinary reasons, and the message has to combine both. The cause is text that belongs to the XLSX reader, so it should live there and not be hard-coded in the CSV module.

The wording should be "its cells name shared strings the workbook does not hold". When every candidate row was faulty, the message ends right after the cause. When other rows also failed on their own, the existing amount explanation is joined after a comma: "and no other row has an amount that reads as a number (such as 1234.56) other than zero." The "other" matters, because the faulty rows were never judged on their amounts. I still need to check how readTransactions builds its current message, so the combined form reuses its phrasing and doesn't drift from it.

There are several edge cases. With no sharedStrings.xml at all, every `t="s"` cell is unresolved. With a table present but an index past its end, such as 7 against a one-entry table, the result should match. A header row made entirely of shared-string cells, with no table, is its own case: the header itself is faulty. The error should still give the shared-string cause rather than a missing-header complaint, and I need to confirm the header search skips rows in `unreadable` and reports the cause. There is also a mixed case. One row is faulty and another is intact but has the amount "n/a", so the message needs both parts. In every case an unresolved cell must never come through as its numeric index. That is exactly how a payee of "0" or "7" would sneak in.

Beyond the readTransactions signature and readWorkbook's call, any other callers of readTransactions need a look. CSV imports have no such cause, so they should probably get an empty default that keeps their current messages unchanged.

The test builds each workbook in memory with XLSX::detail::zipEntries. It adds the shared-string entry only when one is given, writes the file, and opens it through the Workbook choice on the TransactionsPage. It covers four files: noss.xlsx, header.xlsx, past.xlsx and mixed.xlsx. For each one it clears lastError, waits until the view settles and an error is set, and checks the exact message, including the curly quotes around the file name. It also checks that no import summary appears. After the whole loop, the store's revision must equal its starting value, so nothing was written.